The modern formatter's tests today are hand-written cases that compare exact output. Nothing checks its broad promises over large, realistic input. Those promises are: every token is kept, trailing comments stay behind their code, output settles after one pass, blank-line runs survive, no ";" lands alone on a line unless it was already alone, no breakable line exceeds the limit, and every control keyword is followed by a blank. I want these checked over real system headers and generated C and C++20 code, in both brace styles and at two line limits, so that regressions on real code surface.

Each existing test in this file builds a Case and calls ExpectFormats against a fixed expected string. That pins exact layout but only for small inputs I wrote by hand. Real headers and large generated sources exercise macros, long declarations and odd blank-line patterns that those cases never reach. So I want a property test: format, then check invariants rather than exact text. The inputs are bench::GeneratedText for a C and a C++20 corpus, plus the headers from testing::SystemHeaders(60). Each input runs through FromFile() options with attached braces, and through a narrow variant at 60 columns with Braces::kBreak.

Token preservation goes through lexer::CompareTokens with trailing_comments enabled, so a comment that moves off its line counts as a difference. Idempotence means formatting the output again and comparing, with FirstDifference giving a readable location. The remaining promises are statistical, so I will lean on bench::MeasureModern and ModernStats. Over-limit lines are asserted per file, because a breakable long line is a per-file failure. The blank-run, lone-semicolon and keyword counts are summed and checked in total, which keeps the failure messages short. If ModernStats lacks operator+= or any of these fields, the bench side needs those additions. The test binary also has to link the bench and lexer code.

There is a risk that the checks pass vacuously, for example if SystemHeaders finds nothing on a given machine or the generator shrinks. To guard against that, I assert that the corpus holds more than 1000 blank runs and more than 1000 keywords. Format failures use ASSERT so that a broken output does not cascade into confusing token diffs.